When a video frame can't be decoded straight into the device context, the fallback path in DrawDib assembles the picture by hand: it allocates the bitmap and works out bottom-up row offsets inline. This duplicates logic the decoder should own, and it is easy to get the stride or offset wrong. The fallback should hand the picture to the decoder in one step, and the corrupted-frame display should still appear when decoding fails.

Right now the fallback in DrawDib calls pic.Create_For_Overwrite(w, h). It then points decoder.Put_Rows at the last scan line of the DIB section, using DIBSectionBitsPtr plus (h - 1) times BytesPerScanLine, with a negative stride. If either step fails it calls Show_Corrupted(pic). So this caller has to know the bitmap's memory layout, including that it is bottom-up and that the offset must be widened to 64 bits. The direct path just above already handles the BottomUp case for the device context. I'd rather have the decoder fill a whole picture itself, so the layout arithmetic lives in one place next to Put_Rows.

I'll give the decoder a Put_Picture(pic) that creates the picture at the decoder's dimensions and writes its rows in the right orientation. It returns false on any failure, so the caller keeps the single Show_Corrupted fallback. Put_Picture needs to be added to the decoder, probably where Put_Rows is defined. I should also check whether other callers build pictures the same manual way. A test should decode a known frame through the fallback, check that row order and size match the source, and check that a truncated frame still gets Show_Corrupted.